The benchmark programs (the soak benchmark and at least two decode-rate benchmarks) each carry their own copy of the helper that finds a generated medium from $VISTREL_MEDIA or the build's media folder. The copies should become one shared helper, so the lookup rule cannot drift between benchmarks.

Right now the soak benchmark, like two other benchmarks, defines mediaFile in its anonymous namespace. It reads VISTREL_MEDIA, falls back to the compile-time VISTREL_MEDIA_DIR when that is empty, and joins the relative name with QDir. All three bodies are identical. The bench namespace, behind ProgramProbe.h, already holds shared helpers like programPath and printProgramFigures, so that is the natural home. I'll declare mediaFile there with a short comment and move the body into the implementation file that already has printProgramFigures. I prefer that to a header-only inline copy because it matches how the other helpers are laid out.

In each benchmark I'll include ProgramProbe.h where it isn't already included, add a using-declaration for bench::mediaFile so the call sites stay unchanged, and delete the local copies. The implementation file must still see VISTREL_MEDIA_DIR, so its build target probably needs that definition, which I still need to check. The decode benchmarks no longer need QDir but do appear to use QFile, so their includes change to match. The behaviour should stay the same, including the empty-variable fallback. Running each benchmark with and without VISTREL_MEDIA set should confirm it.